The hook that OpenFile consults before showing its Retry/Cancel box for a missing file (OF_PROMPT) is a plain global object. Code in other source files that sets or reads it during startup can probably touch it before it is constructed. The hook should work whenever it is set or read.

Today OpenFile tests platform::hooks::promptMissingFile as a global callable and calls it with the path to show. The path comes from ofs->szPathName when ofs is given, otherwise the resolved path. If the callback returns false, OpenFile restores the saved error and returns HFILE_ERROR. The hook is assigned from several places: installMissingFileBox in the dialog code, and tests that set it and later clear it to nullptr. Since it is a namespace-scope object, an assignment or read from another translation unit during static initialization probably depends on construction order. So I turn it into an accessor that returns a reference to a function-local static. Construction then happens on first use, and every caller still assigns and tests through the same object.

The OF_PROMPT, OF_CREATE, missing-file and SEM_NOOPENFILEERRORBOX checks stay as they are. Only the way the hook is reached changes. Every assignment site needs updating, including installMissingFileBox, the OpenFile retry test and the progress-window tests with their TearDown reset. Other callers in the project still need a look. I also adjust the header comment so it says installMissingFileBox, not registerClasses, sets up the box. The existing tests should still pin down the retry count, the path passed to the prompt, and that the error mode is left unchanged.